The background pass that compacts the cache's entry heap has two problems. It can hold a whole core for as long as it runs, competing with request handling. And when the runtime whose blocking pool runs it shuts down, the shutdown has to wait for the entire pass to finish. I want a paced pass to use at most about a quarter of one core, resting in proportion to the CPU time each chunk of work took, with a bounded longest rest. A pass should also stop promptly at the next chunk boundary once its runtime begins shutting down.

A heap pass moves live entries so the entry heap can give memory back. The existing tests for it only look at counters such as `heap_passes()` and `entries_moved()`. Nothing there says how hard a pass may use the CPU, and nothing says what happens to a pass sitting on a runtime's blocking pool when that runtime shuts down. Both matter for a long-lived server. An unpaced pass over tens of thousands of entries competes with request work. A shutdown that waits on the full pass is slow for no good reason.

I'll make the pass work in slices of `CacheStore::kSliceEntries` entries. After each slice it rests for three times the CPU time the slice took, which caps its share at a quarter of a core. The rest is clamped to 50 ms, so one slow slice cannot park the pass for a long time. I'm pacing by measured CPU time rather than by a fixed sleep per slice, because a fixed sleep would be wrong on both fast and slow machines. Between slices the pass checks whether its runtime is shutting down and returns if it is. So a shutdown waits for at most one slice. It does not wait for the rest of the pass.

To test the pacing I need a result I can inspect. `pack_heap(true)` should return a `HeapPass` that reports how much was moved, the CPU time worked and the time rested. The check is that `rested` is at least the smaller of three times `worked` and 50 ms. The setup must make the pass span more than four slices, so the ratio covers several rests and not just one. It must also assert that `worked` is positive, since a zero would make the check pass trivially. A 60,000-entry fixture would make a paced pass slow, so `HalfFull` takes an entry count, defaulting to `kEntries`. Its clock advances and removals then scale with that count, and I use 20,000 with a larger capacity.

The shutdown test needs a deterministic point inside the first slice. A pass hook set through `set_pass_hook` gives me that. On its first call it waits, using `testing::eventually`, until the runtime reports `shutting_down()`. Meanwhile the test enters the runtime, inserts one entry to start a pass on its pool, waits for the hook to fire, then calls `shutdown()`. After shutdown returns I clear the hook and check four things: the hook saw the shutdown, exactly one pass ran, and entries moved is above zero but no more than one slice.

There is an edge I need to watch. The shutdown check must come after the slice finishes, not only before the pass starts. Otherwise the test above would see a full pass. The hook has to run inside the slice, and it has to run on the pool thread so shutdown blocks on it. Pacing rests should probably also end early on shutdown. Whether the rest sleep can be woken that way still needs a look.